When saving fails, callers can only tell why by reading a borrowed errno value. A missing path reports EINVAL and an unfinished index reports EAGAIN, so they look like system I/O failures. Callers need a clear category for each failure, so they can react to "not indexed yet, retry later" and to "invalid argument" differently from a real I/O error, with the code kept for errors the system actually reported.

Right now `CsvDocument::save` returns `IoError{EINVAL, "no path"}` when there is no path, and `write_and_adopt` returns `IoError{EAGAIN, "index incomplete"}` when `index_complete()` is false. Neither one comes from the operating system. The errno values were picked to stand for a category, and that makes them hard to tell apart from genuine errno failures such as ENOENT on a missing directory. `IoError` is gaining an `ErrorKind` next to `code` and `message`, with `Io` as the default. So I tag these two returns as `InvalidInput` and `IndexIncomplete` and leave `code` at 0, which keeps the rule that `code` holds only system error numbers. Designated initializers fit well, because they skip `code` and state the kind explicitly.

The messages stay exactly the same. The save tests should check the kind, a code of 0, and the unchanged message in both cases. They should also check that a missing target directory still reports kind `Io` with ENOENT. Other places that build `IoError` by position probably need the same treatment.